Only the user-preset "Save Preset" window opens ready to type: name field focused with its text selected, typing replaces it, Return saves. The beat gate's save-preset window should behave the same way, also on X11 window managers that hand over focus late, and stay a dialog above the editor's window. Both windows should keep matching behaviour rather than drifting apart.

Today showSavePresetDialog handles this inline. It walks the alert window's children and gives every juce::Button an explicit focus order of 2 and the "presetName" field order 1, because the framework puts its buttons first and would otherwise focus "Save", leaving typed keys nowhere. It calls DialogOwner::keepAbove while the window is on the desktop but not yet shown. After enterModalState it calls bringToFront and grabs focus for the field, since the window manager may pass focus only later and the window then forwards it to the first field. The beat gate window needs exactly this sequence, and copying it into a second panel would let the two drift. So I move it into two DialogOwner helpers: one to call before the modal state (focus order, select-all-when-focused, keepAbove) and one to call after (bring to front, focus the field). Setting select-all on the field explicitly costs nothing even if the framework's alert windows already ask for it. The ordering around enterModalState must stay as it is. The beat gate panel then probably calls the same pair on its own "name" field, which still needs a look.

The test should run once per window, each opened the way its button opens it, on a real X display. It should check that the field has the keyboard with its proposed name selected, that typed text replaces that name, and that Return saves under the new name, read back from the user presets or from the beat gate preset list.